Stored send texts (the before and after strings) and alias names and commands may contain lone UTF-16 surrogates. The preference pages can only show them with U+FFFD in their place. When the user saves the preferences after changing something unrelated, these values are written back in their cleaned form, so the stored text is silently changed. An entry the user did not edit should keep its exact stored code units. An entry the user did edit should be stored as edited, and an alias should keep its stored name.

Right now SendPageModel::OnBeforeTextChange and OnAfterTextChange copy whatever the control hands back into m_beforeText or m_afterText and straight into m_settings. AliasPageModel::OnEditChange does the same with m_alias and m_command. The controls hold the display form, with U+FFFD in place of lone surrogates, so any change event pushes that cleaned form into the working settings. Saving then overwrites the original with it. The problem is that the model cannot tell "the user left this alone" apart from "the user typed this".

I'll add a small helper in the page-model code. If the shown text equals text::ForDisplay of the currently held stored text, it returns the stored text; otherwise it returns the shown text. Each handler passes the incoming text plus its current member through this helper. I could instead keep a flag for whether the user touched each control, but a comparison is simpler and needs no state. OnEditChange receives both edits whenever either one changes, so the comparison also keeps the untouched edit intact. The edge case is an edit that turns the text back into exactly its shown form. That counts as untouched and keeps the stored units, which is acceptable. For aliases, selecting a row fills m_alias and m_command from the stored entry. After that, OnAdd with an unchanged name should land on the existing key "##r\xDBFF" and update it in place, not add a new one. I still need to check that selection sets m_alias from the stored key.

The tests pin down three cases. With nothing edited, the stored texts stay as they were. With "x" appended to the before text, the cleaned text plus "x" is stored, and a new command goes under the stored alias name. With the name edited to "r" and the before text cleared, a second row "##r" appears beside the original. The sdAfterStr value must stay as stored in every case.